The player needs a user setting for whether it looks up lyrics automatically when a song without a lyric file plays. Users who don't want it should be able to turn it off, and that choice should persist across restarts. It should be on by default, so existing installs keep lyrics fetching without any change.

ReadSettings fills TSettingsData from the ini file. It reads LRCPath from [General] with a default under the program folder, and WriteSettings writes each key back in a fixed order. There is no key for automatic lyric lookup, so whatever code decides to fetch lyrics has nothing to consult. I'll add an AutoLyrics field. It is read with ReadBool from [General], defaulting to true, and written right after LRCPath. Putting it in [General] beside LRCPath keeps the lyric options together and places it in the first-save order.

The settings tests need updates. A missing file must give AutoLyrics true, and "AutoLyrics=0" must read as false. The exact first-save text gains "AutoLyrics=1" after the LRCPath line. The lyric worker and any options dialog probably still need wiring to this flag, and I need to check those.